The generator headers and their tests don't follow the project's formatting style. Trailing comments sit one space after code, wrapped declarations break earlier than the column limit needs, and includes are out of order. Bring them in line so that running the formatter leaves no diffs and reviews stay readable.

In this header, the comment after kDatabaseFileNameSize has only one space before the `//`. The GetReferenceCode override is also wrapped after `int cardinality`, even though `uint16_t option` still fits on the first line within the column limit. The sibling generator headers have the same GetReferenceCode and GenerateManifestFor wrapping. The tests have single-line struct definitions, `} // namespace`, and include blocks that are not alphabetical, with ByteStreams after ObjOutputStream and ReferenceOptionsEditor before ProjectState. All of this looks like code that was never put through the formatter. The fix is to reformat with two spaces before trailing comments and to let arguments fill the line before wrapping, not to hand-tune each spot.

This is whitespace and ordering only. No signature, constant value or behaviour changes, so kDatabaseFileNameSize stays 81 and every override keeps its parameters. I should check that reordering the includes does not expose a hidden dependency on include order. The existing tests, built and run unchanged, are the check that nothing semantic moved.